In the master catalogue table view, pending edits of the current record are written under its lock only when the planner moves through the menu or toolbar. Leaving a row in the grid by arrow key, click or edit skips these checks. Any move to another record should write first, or stay put when the write is refused.

Today WDTAFESTSETZ overrides GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS, and each calls writeUnderLock before delegating to ui::STDDATAWINDOW. That only guards the menu and toolbar paths, which are probably the only callers of those slots. The grid moves the server's record itself when the current row changes, so the lock and change checks never run there. Adding more overrides for each grid path would keep multiplying entry points. The header already gets a single mayLeaveRecord hook that returns writeUnderLock(). That assumes STDDATAWINDOW offers such a virtual and consults it for every move, and that still needs confirming. Once it does, the four overrides and their Q_INVOKABLE declarations are redundant and can go.

Tests should drive the grid by arrow down, mouse click and setData on another row, parameterised over those three ways. With a lock held by another program, each way should show the "Änderungen speichern" retry/cancel box once. After Cancel, RECNO, the grid's current index and the selection must all still be on the first row.